The limits typed in "Пределы..." of the statistics window are only used by that window's excursion lines and, through a hand-off, by the reports. The chart's limit lines do not follow them, and other windows never learn them. The logger's critical levels, once read, are only offered in the dialog. I want one set of user limits that every window uses. The chart's lines should move as soon as limits are chosen, and should still be there after a restart. Until the user has chosen limits, the logger's levels should serve as the limits.

Right now TFormStatistic owns the limits. It loads them with StoredUserLimits(*ProgramSettings()), keeps the logger levels it is offered in loggerLevels_, and in setLimits it stores the new limits, rewrites the metrology captions, recounts and emits limitsChanged. TApplicationWindows then connects TFormSetting::loggerLevelsRead to TFormStatistic::offerLoggerLevels, seeds reports_ with formStatistic_->limits() and relays limitsChanged into TReportActions::setLimits. Every extra consumer, such as the chart in TFormMain or TFormRead, would need another copy and another relay. Because the statistics window owns the limits, whether it exists and is shown decides what everyone else sees.

Instead, I give TApplicationWindows a single keeper, a TUserLimitsHolder built from the stored settings, and hand it by reference to TFormRead, TFormMain, TFormStatistic and TReportActions. The reports only read the limits, so they take a const reference and ask for them when they write, and the setLimits relay goes away. The statistics window sets limits through the keeper from its dialog. It listens to the keeper's limitsChanged so it can rename its excursion lines, and it counts them again at once if it is shown, or when it is next shown if it is hidden. The logger levels signal now goes straight to the keeper's offerLoggerLevels. The keeper has to tell chosen limits apart from merely offered levels. Offered levels stand in only until the user accepts the dialog, and persisting stays with the chosen ones. Most of that logic lives in the holder and still needs a careful look there.

Member order matters. limits_ must be constructed before formRead_, formMain_, formStatistic_ and reports_, so in the class it has to be declared ahead of them, not just listed first in the initializer. The save menu wiring in TReportActions also changes to saveMenuAction(TOutputKind), and the settings header moves into data/, so includes follow. I still need to check what TFormRead does with the limits and how TFormMain's chart draws its four limit lines.

The tests should pin three things. First, the chart's end labels and levels change the moment OK is pressed, and they are the same after the program is started again. Second, logger levels read from the device are used until the user chooses, and are then replaced. Third, every window reads the same keeper.